The CLI's attach and import commands handle rate units and table names differently. attach has no way to name the new table. import cannot answer the rate-unit question. Neither refuses a name the study already holds.

Both commands should take --name and --rate-unit alike, and both should refuse a clashing name with a message that points the user to --name. That way scripted imports behave predictably and never silently overwrite or clash.

Right now attach's Parse matches a --rate-unit value against exchange::kRateUnits in a loop inside the parser. import has no such option. import sets state.ExternalTableName from --name inside the text-import callback, and attach cannot name the table at all. I want one helper for each concern, declared in this header so both commands share it. RateUnitChoice maps "1", "1000" or "100000" to an index and returns nullopt otherwise. CliTableNaming builds an exchange::NewTableNaming from an optional --name and a refusal message that mentions --name. That is why the header now includes optional and exchange/attach_commands.h. The exchange layer, through NameForNewTable, should decide the name and refuse a clash. Each command should not guess at it on its own.

Other work follows from this. attach grows a --name argument. import gains --rate-unit, rejects it without --rate, and pushes the choice into session.ui.choices. The Add*Table paths and CopyFromOdbc take the naming. Tests should pin down several things: RateUnitChoice accepts exactly the three texts, attach and import refuse a duplicate name, --name overrides the source name, and import with --rate-unit but no --rate is a usage error.